A list meant to open already sorted cannot be set up that way. If a sort order is chosen before the model has its first query, the order is silently dropped and the first select comes back unsorted. The chosen order should hold from that first select onward.

Today QueryModel::sort returns early when the column is out of range or when m_select is still empty. So a caller that sorts first and calls setQuery afterwards loses the order: m_order is never written, and the first open() runs unsorted. The fix is to always record m_order when the column is valid, and to reopen only when a select already exists. setQuery probably calls open(), and open() probably reads m_order, which would carry the order into the first select. I still need to check that. Turning the order away until a query arrives would push the burden onto every caller, so storing it is better.

One edge case remains. columnCount() has to count the configured columns before any query runs, or the bounds check would still reject the order. The test builds a fresh model with two columns and sorts column 1 descending before setQuery. It should pin down that row 0 of that column is "C2000", the largest value in the fixture.